In a larger desktop font (GNOME's Cantarell 11, say), the market status strip can no longer fit "Market: Open" beside the clock, so the session text is cut short. It should stay legible at its designed size by drawing in a somewhat smaller font. When text is still cut, hovering should show the session's full name.

Today paintEvent draws the session text in the widget's font made bold, and the clock in the same font without bold. The text runs from just right of the dot to 8 pixels short of the right edge. FitSessionText then drops the "Market:" label or cuts the session when the width runs out. That works in the small font the strip was designed for. In a larger desktop font even "Market: Open" plus the clock overflow, and nothing tells the user what was cut. I am adding a static Fit that returns the font to draw in, the session text and the room it has. It shrinks the font, down to MinimumFontScale (0.8) of its size, until "Market: Open" and the clock fit side by side. Longer session names then fall back on the existing label-dropping rule.

I measure the clock at its widest digit so the chosen font does not flicker from second to second. The dot and margin numbers become shared constants so Fit and paintEvent agree. A tooltip, refreshed on every tick, carries "Market: <session>" only when the shown text differs from it. This matches what the account status bar does with its own 0.8 floor. Tests should pin down four things: the font stays unchanged when the text fits; it shrinks but never below the floor; the label is dropped once even the floor is too wide; and the tooltip is empty exactly when the whole text shows.